In tests, a message box that the scripted dialogs helper has no queued answer for always gets its default button. A walk over every window's buttons can't script each question. Those jobs need to proceed past Yes/OK confirmations, so the refused-write path is actually reached.

Today ScriptedDialogs::message pops the next queued answer. When the queue is empty, it counts the box in m_unanswered and returns Dialogs::buttonAnswer(m.buttons, m.defaultButton). Many confirmations default to No or Cancel, so a job asked about quietly stops. A test walking every button of every menu window would then never reach the write that another program's held file should refuse. Queuing answers per button isn't practical because I don't know how many questions each job asks.

I'll add a switch, goAhead(bool), off by default so existing tests keep their behaviour. When it is on and the queue is empty, message passes 1 instead of the default button to buttonAnswer. The first button is Yes or OK, so the job proceeds. Queued answers still take priority, and m_unanswered still counts. Whether buttonAnswer's index is 1-based needs a look. A test should check that an unscripted Yes/No box answers Yes only with the switch on.